The single-instance source doesn't follow the project's formatting style. The constructor's initializer list is split one member per line, and the return statement in `serverName` runs past the line length the rest of the code keeps to. It should be reformatted to match, with behaviour left exactly as it is. That way formatting checks and later changes to the file stay clean.

Right now the `SingleInstance` constructor puts `QObject(parent)` and `m_executablePath(executablePath)` on separate lines with a leading comma. Other new code nearby writes short initializer lists on one line, for example `TerminalOverwriteHost` and `TerminalOutputMirror`. `serverName` builds the socket path in one long expression: the runtime folder joined with "sonwick-", the first 24 hex characters of the SHA-256 of the canonical path, and ".sock". That line is longer than the rest of the code allows. The cause is probably just that this file was never run through the project's formatter.

I'll join the initializer list onto one line. I'll break the return so that `.filePath(...)` continues on the next line. I could pull the file name into a local variable instead, but that would be more than a formatting change. The path value must not change: same prefix, digest length, suffix and folder. No other file needs to change. The existing tests of `serverName` and `claim` should pass unchanged. The real check is that the formatter reports nothing left to change in this file.